Today the calculator tape only lives on screen. Users want to keep it between runs, save it as plain text, Rich Text or PDF, print it, add notes between lines, and choose the tape's font. Whatever goes out should keep each line's colours, fonts and styles. Ordinary text should show in the other program's own default colour rather than being pinned to ours. A tape read back in should look like one written by the calculator.

The tape view today only renders and selects. It gives the whole tape as plain text with CR LF endings, and it keeps a lazily counted engine length, refreshed by countIfStale when m_countKnown is false. The new document work lives in the calculator window. To do it, the view needs a few more operations: the last line, a conversion to and from the core's rtf::Document, loading plain text, trimming to the last N lines, inserting a note line, and setting a font across every character. I keep these conversions in the view because it owns the QTextDocument and the block format. In ToDocument, each line becomes a right-aligned paragraph and each fragment becomes a run. A colour equal to the palette's window text is left unset, so it is written as automatic. LoadDocument does the reverse: runs with no face or size fall back to the tape font, and runs with no colour get the window-text colour.

Every one of these rewrites is a foreign edit, so the engine position count goes stale. I put them through one private template, replaceContent. It wraps the edit in a single edit block, clears m_countKnown and moves the caret to the end. Each caller then cannot forget the recount. Edge cases: a tape ending in a line break, where LastLine must step back over a trailing empty block; CR, LF and CR LF line endings; and InsertNote at the end of the tape. Its return position must match the note's code points + 2. Tests should pin that position, the automatic-colour round trip, and the line count after KeepLastLines.